The `logic` command of the CLI can capture and save to .sr or .vcd, but it cannot say what is on the bus. Anyone checking a UART, SPI or I2C line still has to save the capture and run sigrok-cli separately. I want `logic --decode` to take sigrok-style decoder specs (for example `uart:rx=D6:baudrate=2500`) and print each annotation as a JSON line, timed from the trigger. The results must match what sigrok-cli decodes from the same capture. Bad decoder names or options should be rejected as usage errors. A decoder that fails on a capture should report its own error and end the run with a failing status.

The CLI tests already check that a logic capture written as .sr or .vcd reads back correctly in sigrok-cli, and `usageErrors_data` lists how each command refuses bad arguments. Nothing yet covers decoding. Decoding goes through sigrok decoders, so sigrok-cli itself is the natural reference. I don't need to hand-write expected annotations. I can capture once with `--decode ... -o d.sr`, run `sigrok-cli -i d.sr -P <same spec> --protocol-decoder-samplenum`, and require the two sets of annotations to be identical.

The CLI prints `start_s` and `end_s` in seconds from the trigger, while sigrok-cli prints sample numbers. To compare them I convert back: divide by the sample period from `LaLogic::samplePeriodNs`, round, and add `LaLogic::triggerSample`. I then build strings of the form "start-end text" on our side. On sigrok's side I keep lines matching a decoder id followed by "-1:", and sort both lists. This checks every row and not just the data rows. I also require more than 20 annotations so that two empty lists cannot pass.

Agreement alone would also accept two tools that are wrong in the same way. So I also pick out the data row, `rx-data`, `mosi-data` or `addr-data`, filtered by a pattern, and require the joined texts to appear within the emulator's known content repeated three times. That content is `LogicPattern::message`, `spiBytes`, or the I2C address and two bytes, formatted as upper-case hex by a small `hexBytes` helper. I also require at least six data texts. For I2C the texts follow sigrok's "Address write:" / "Data write:" form.

UART needs care. A capture that starts in the middle of a character makes the decoder resynchronise on garbage, and the known-content check would then fail. So the trigger holds the counter at 5 (D0 high, D1 low, D2 high, D3 low, D4 low) and fires on the falling start bit on D6. The baud rate is derived from the sample rate as 1e9 / period / `samplesPerBit`. I run UART at two rates, 20KSPS and 1MSPS, which gives 2500 and 125000 baud. The test picks the period by looking for "1MSPS" in the capture options. SPI triggers on the CS falling edge, and I2C on SDA falling while SCL is high.

Errors need tests too. Two rows go into `usageErrors_data`. The first is a non-numeric baudrate, which must say "option baudrate wants a whole number, got 'fast'". The second is an unknown decoder, `usb`, which must say "no protocol decoder 'usb'". A runtime failure is different: `baudrate=0` gets past parsing, and the UART decoder then raises ZeroDivisionError. The test pins down that stderr contains "decoding failed: ZeroDivisionError" and that the exit status is 6, so the decoder's own words reach the user and the run does not pass quietly.

The printing side writes JSON lines by hand. Annotation text is escaped for quotes, backslashes and control characters, so decoder output with odd characters still parses. The test parses each line with QJsonDocument, which would catch a broken escape. The test now needs `LaLogic` and `Labels` for the periods and rate names, and `<cstring>` for `strlen`. The GUI page gets decoder settings and a CSV export of its own, and those are tested on the page side.